A ladder map id's level table can only be found at run time, because the mapping lives out of line in the implementation file. Callers and tests cannot use it in constant expressions or static assertions. The region and per-region map counts behind it are also hidden from users of the class. The mapping should be usable at compile time and those limits should be visible, while its results stay exactly the same.

Today MivoScoreTables::LevelTableIndex is declared in the header and defined in the source file. It splits the id into region (id / 1000) and number (id % 1000) and returns -1 unless the id is non-negative, the region is between 1 and 15 and the number is between 1 and 20. Otherwise it returns 20 × (region − 1) + (number − 1). The counts 15 and 20 are constants in an anonymous namespace in the source file, so nothing outside that file can name them or evaluate the function at compile time.

I'll move both counts into the class as public static constexpr members next to kLevelTableCount. The function becomes a constexpr inline member with the same checks, and the source definition and namespace constants go away. Source code in member functions of MivoScoreTables that refers to kRegionCount or kMapsPerRegion still compiles, because those names now resolve to class members. Negative ids must still return -1; C++ division truncates toward zero, so the explicit mapId < 0 check stays. Tests should pin down that 1001 gives 0 and 15020 gives 299, which is kLevelTableCount − 1. They should also check that 0, 1000, 1021, 16001 and negative ids give -1, ideally with static_asserts.